Several test suites each carry their own copy of the same loop, which advances the virtual clock in 50 ms steps and lets queued events run until a condition holds or a time budget runs out. The copies have already drifted: one waits 2 ms per step, the others 3 ms. There should be one shared way to run virtual time, so a fix or tuning applies to all suites.

In this test class, RunUntil loops from elapsed 0 up to and including ms in steps of 50. Each pass checks done(), returns true if it holds, and otherwise advances the TVirtualClock by 50 and calls QTest::qWait(3) so the line's bytes get through. After the loop it returns done() one last time. Another test class has the same body, and the link-window test differs only in waiting 2 ms. The link-window and headless tests are moving their setup into a sandbox that owns the clock and the temporary data folder. That sandbox also needs this loop, so the loop belongs in a shared helper that takes the clock.

I keep RunUntil as a one-line member that forwards to RunClockUntil(clock, done, ms). That way none of the callers change. I swap the VirtualClock.h include for the helper's header, and I should check that the header still brings in TVirtualClock for the member. The shared version has to keep the exact semantics: the inclusive bound, the check before each step, and the final check after the loop. Each test's existing timeouts should still pass unchanged, and that is what pins the helper down.